The byte-order readers that decode integers from picture headers are written twice, once in the header parser and again in the decoder, and the two copies are not even built the same way. Picture code should share one set of these readers, so a fix or addition reaches every format parser at once and the copies cannot drift apart.

In this file, an anonymous namespace defines bigEndian16, bigEndian32, littleEndian16 and littleEndian32, the 32-bit ones each composing a wider read from two narrower ones. The WebP VP8X branch adds a local lambda, littleEndian24, to read its three-byte width and height fields. The decoder file has its own littleEndian24 and littleEndian32, built byte by byte. Both files decode the same layouts, and nothing stops the two versions from drifting apart. I will move all of these readers into one shared header, picture/ByteOrder.h, and include it in both files. I will delete the local definitions and the lambda so that every call site resolves to the shared names.

A 24-bit reader becomes a shared helper rather than staying a lambda, because both files need it. The shared versions have to keep the current return type, std::uint32_t. They must widen each byte before shifting, so that a high byte in position 3 cannot overflow int. They also have to be inline, since two translation units include the header. A small test should check each reader against fixed byte patterns, including 0xFF in every position. The VP8X width and height results should still come out unchanged.